Two test files each carry an identical helper that captures what a writer function prints to a memory stream and returns it as a string. The duplication should go, with one shared definition that both test files use, so that fixes or changes happen in one place.

Both test files define the same `capture` template. It opens a stream with `open_memstream`, hands it to the writer, closes it, copies the buffer into a `std::string` and frees the buffer. Having two copies invites drift. I will move it into a shared test header, probably `capture.h`, and include that header from both files. The call sites then stay exactly as they are. In the output tests the old helper sits inside an anonymous namespace, so the shared header has to keep the name reachable the same way and must not clash when both test files link into one binary. A template in a header is fine for that. I still need to check whether the new header includes `<cstdio>`, `<cstdlib>` and `<string>` itself, since until now each file supplied those.

The same pass tidies the page code. There, `blob_lines` only forwards to `plain_lines`. I will read content and size once at the top of `file_lines` and call `plain_lines` directly. I will also fix the comment on `kept_page_lines` so it names `plain_lines`. No new test is needed. The existing highlight and output tests, which use the shared helper, cover the change.